Each report option page stores its on/off column and printer switches with its own hand-written load and save code that repeats the full setting keys. The resources page and the standard schedule page duplicate this, and both repeat the closing format/user-fields/notes column items. Pages should declare their switches once, with stored keys and order unchanged.

Today CRResourcesDlg keeps a file-local table of member pointers paired with full keys such as "ReportsResourcesColumnsCalendar". It loops over that table in SetDefaults, LoadOwnSettings and ApplyOwnSettings. CRScheduleStandardDlg writes out the GetBoolSetting and SetBoolSetting calls for SkipEmpty and FullPage, and the GetDateSetting and SetDateSetting calls for its period, all by hand. I plan to let CBaseDlg keep a list of bound switches, each stored as a bool pointer plus a key built from the settings prefix and a short word. The default LoadOwnSettings and ApplyOwnSettings will run the whole list in bind order, and CPeriodBaseDlg will do the same for its start and end dates. Plain bool references fit better than a member-pointer table because the base class cannot name a derived page's members.

Keys have to come out byte-identical: prefix "ReportsResources" plus "ColumnsCalendar", and "ReportsScheduleStandard" plus "ResourcesSkipEmpty". Binding happens in the constructor before SetDefaults runs, and the bound pointers stay valid because each page object lives for the whole process. The schedule page still has to run StoreCurrentViewPeriod between the period and the switches, so it calls ApplyPeriod and ApplySwitches on either side of it rather than the combined base call. A test should check that every key and default survives a load and apply round trip. It should also check that the format and user-field items appear only when kind is 1.